The fake game state keeps every portal a scenario takes for as long as the run lasts, and every area lookup goes through all of them again. A scenario that takes portals in a loop therefore keeps growing memory, and every later tick gets slower. Memory and per-tick cost should stay constant however many portals are taken. Area results must not change: the latest portal governs, with the scenario's portal winning a tie with the flag's zone, and the k-th portal leads to the k-th new zone.

Today fakeState pushes the flag's zoneAt into a portals vector at construction, and pushes another entry on every portal() call. AreaID scans that whole vector to find the entry with the greatest start that is not after the current tick. On equal starts the later entry wins, so the scenario's portal beats zoneAt. The governing index then gives portalAreaID + index, and the two load-screen ticks read as 0. Nothing bounds the vector. The scenario side is gaining limits on world calls and added rows for the same kind of reason, and this list is another place where growth costs every later tick.

Only a little of that history matters: the zoneAt portal, which is fixed by the flag, and the most recent scenario portal with its ordinal. I'll keep a count, portalsTaken, which starts at 1 when zoneAt is set, and a lastPortal record holding the start tick and the ordinal. AreaID then compares just two candidates. The scenario's portal wins when its start is at or after zoneAt's, which keeps the old tie rule. The area is portalAreaID + number - 1, matching the old index.

One edge case differs from the old code. If the last scenario portal starts after the current tick, or starts earlier than a previous scenario portal, the old scan could fall back to an earlier scenario portal, but the new code cannot. I believe scenario portals are taken at the current tick and in tick order, but I should check the callers to be sure. Tests should pin down several things: the start area before any portal, 0 during the two load-screen ticks, the ordinals when zoneAt is combined with scenario portals, a same-tick tie going to the scenario, and many portals leaving AreaID correct.